Some confirmation boxes need a default button other than the usual one. The built-in order is OK, then Yes, then Retry. A question about an unknown server key, for example, should default to No. Callers cannot choose the default today, and the scripted test dialogs cannot record which default was requested.

The message box code picks the default button from a fixed order: OK, else Yes, else Retry. That order suits most boxes. It is wrong where pressing Enter should not accept, such as continuing to connect to a server whose key cannot be verified. The dialogs interface is getting a second entry point that takes a wanted default button. The Qt implementation uses it in place of the fixed order only when that button is also offered, and otherwise keeps the fixed order. Headless runs ignore it. The existing MessageDlg stays unchanged, so current callers need no edits.

In the scripted dialogs used by tests, I reuse MessageDlg, so the answer queue and the recording of Message, Type and Buttons behave exactly as before. Then I take the lock again and set DefaultButton on FShown.back(). The record defaults to 0, which marks that no default was requested. The new override also has to be declared in the scripted dialogs header. A test should check that a MessageDlgWithDefault call returns the queued answer and records the requested default button.